Several hash-list readers and writers (standard checksum lists, BagIt manifests, hashdeep and SFV) each keep their own private copies of the same helpers for upper- and lower-casing hexadecimal digest text. The copies are identical today, but they can drift apart. Case handling for digests should be defined once and shared, so every format reads and writes digests the same way.

This parser has its own file-local ToUpper and ToLower in its anonymous namespace, each copying a string_view into a std::string and mapping every char through std::toupper or std::tolower via unsigned char. Keep stores each digest upper-cased in FList.Entries, and AlgoOfFirst lower-cases a standard tag to suggest a list name such as "list.<tag>" in the TStandardAlgoUnknown message. The other list modules carry the same bodies, and the export code does an inline tolower loop. I want one shared pair, UpperText and LowerText, probably placed in the list_text header the other modules already include, alongside IsHexText. Then I delete the local copies here and call the shared ones at both call sites.

The behaviour must not change. The shared helpers need the same cast through unsigned char so that bytes above 127 stay well defined, and they must take string_view, as the callers pass substrings and views. Files that now lose their only use of cctype can drop that include; this file's use of it still needs a check. Tests should pin down that stored digests come out upper-cased, that the suggested name in the unknown-algorithm message stays lower-case, and that mixed-case input round-trips unchanged apart from case.